Schedule and web-server records store their schedule kind and interval unit as plain integers read from the file. The scheduling code and its tests compare them against bare numbers like 0, 1, 2 and 5. A reader has to remember that 1 means hourly and 2 means days, and a mistyped number compiles without complaint. I want these kinds and units to be named values that the compiler checks, both in the due-time rules and in the tests. Out-of-range file values must still be handled as they are today: never due, and for an unknown unit, not even the first launch.

Today the due-time rules switch on `record.type_schedule` with cases 1 through 5 and a default that returns false. `ScheduleMatches` and `WebServerMatches` treat `type_schedule != 0` as "calendar kind". Interval units are three file-local constants, `kUnitMinutes`, `kUnitHours` and `kUnitDays`, plus a `KnownUnit` range check and a separate `UnitSeconds` switch. The tests mirror this. The helper `Schedule(int32_t kind, ...)` is called with 0, 1, 2, 3, 4 or 5, and `Interval(int32_t unit, ...)` with 0, 1 or 2. A line like `schedule.type_schedule == 1` only means "hourly" if you already know the encoding.

The stored fields themselves have to stay `int32_t`, because they hold whatever the file contained, including nonsense such as 6, -1 or 100. So I keep the raw integers in the records. Code that reasons about them goes through scoped enums, `ScheduleKind` and `IntervalUnit`, with `KindOf`/`UnitOf` to read a field and `FileValue` to write one back. The nginx command integers in the other tests get the same treatment as `NginxCommand`. I prefer this to keeping named integer constants, which is the pattern the code already suggests. Constants would still let any int through and would not let the compiler check switch coverage. With an enum switch that lists every enumerator and has no default, a new kind gets a warning.

Unknown values are the delicate part. An enum class with an `int32_t` underlying type can hold 6 or -1 without undefined behaviour, so the switches drop `default`. Each one falls through to a `return false` or `return 0` after the switch, and an out-of-range kind or unit keeps its current result. For kinds, `KindOf(...) != ScheduleKind::kOnce` must stay true for 6 and -1 so they reach `CalendarMatches` and return false, as they do now. `kOnce` inside `CalendarMatches` simply breaks to false. For units, I fold `KnownUnit` into `UnitSeconds`, where 0 means "names no unit". This keeps exactly the current rule that an unknown unit is never due, even before any launch.

In the tests, every bare number becomes the named enumerator. The invalid cases are spelled `ScheduleKind{6}`, `ScheduleKind{-1}`, `IntervalUnit{3}`, `IntervalUnit{-1}` and `IntervalUnit{100}`, so they still exercise garbage file values. Streaming an enum class into a gtest message does not work directly, so the failure messages print `FileValue(kind)` or `FileValue(unit)`. In the repeated-minute web-server test, I compute that value once per loop iteration. The `hourly` check compares `KindOf(schedule.type_schedule)` with `kHourly` instead of comparing with 1.

Elsewhere, `WebServerCommand` call sites in the nginx trust, concurrency and command tests move from `kWebServerStart`/`kWebServerQuit` to `NginxCommand::kStart`/`kQuit`. Loop variables and struct fields in those tests become `NginxCommand`. The header that defines these enums and converters, and the production callers of `WebServerCommand`, still need a look so that nothing passes a plain int anymore.

What the tests must pin down is unchanged behaviour under the new names. Out-of-range kinds are never due and still clear the `fired` latch. Unknown units are never due and leave `last_update.date` at 0. Each named kind fires exactly as its old number did, including hourly firing again in the repeated local minute. A mistaken mapping, such as `kWeekday` landing on 2, would show up immediately in the per-kind cases.